Turning box mode back on after it has been off leaves the CONECTAR tile tall, with its picture and label placed for the layout without the kit's tile. The kit tile then reappears beside a stretched CONECTAR tile. The start screen should look right whichever way box mode is toggled.

Today `pnlInicial::ArrangeForBoxMode` shows or hides `btnQZTactil`, then returns early when `mainWindow->boxMode` is set. Only the non-box path touches `btnConnectar`: it makes the tile 250×335, moves the bitmap to (76, 88) and puts the label at y 218. Nothing ever undoes this. So once the non-box layout has run, turning box mode on again keeps the 335-high tile next to the restored kit tile. The label text from `connectLabel()` is also only refreshed in non-box mode.

I'll drop the early return and set size, bitmap position and label box on every call, choosing values from `box`. The box values are 250 high, picture at y 48 and label at y 163. A separate restore branch would split the two layouts apart; one path with ternaries keeps them side by side. I still need to check that these box values match what the constructor sets up, so a first call changes nothing visible. A test should toggle boxMode off and then on, and check that the tile is 250×250 and `btnQZTactil` is shown. It should also check that repeated calls give the same result.